The memory limit users set in their preferences has no effect on advancing the board. Both a quick step and a long jump that runs in the background use the engine's default allowance, whatever the user chose. A large jump can therefore use far more memory than the user allowed, or be cut short well below it. Every advance should stay within the configured memory setting and report running out of memory against that limit.

Today `advanceBy` builds an `engine::AdvanceControl` and hands it to `engine::advanceGenerations` with nothing set on it. `startAdvance` creates an `AdvanceJob` from only the board and the generation count, and the job builds its own `control_` the same way. So `preferences.memory_mb` never reaches the engine. The out-of-memory branch in `endAdvance`, which sets `message` to `outOfMemoryText`, is then triggered by whatever default budget the engine has rather than the user's limit. I turn megabytes into bytes (`size_t(preferences.memory_mb) << 20`) in one small const helper on the store, so both paths use the same conversion. I then set `control.memoryBudget` from it in the synchronous path and pass it into a new `AdvanceJob` constructor parameter. I could let the job read the preferences itself, but that would tie a worker-thread object to store state. Taking the number as an argument keeps the job a plain "advance this board within this many bytes" unit.

The budget is read once, when an advance starts, so a preference change during a background run does not affect that run. That seems right, but I should confirm it is acceptable. I still need to check how the engine treats a budget of zero or a very small one. While I'm in these functions I also replace the bare `emit changed()` calls with `notify()`; I should confirm that `notify()` still emits `changed()`. Tests should confirm that a tiny memory setting makes both the immediate and the background advance end as out-of-memory with the matching message, and that a generous setting lets them complete.